The Install tab's archive list only changes when the folder list's folder changes. A single click on a folder does not show what is in it. There is no way to type or paste a path such as ~/Downloads or a file:// link, or to choose a folder with a dialog. The list does not notice archives that arrive or vanish on disk. Nothing shows which archives are already installed. Users need to reach their downloads quickly, keep the list current while files land, and see at a glance what they have installed. A path that leads nowhere should say why.

Today ZipFileDir_Change does everything at once. It reads ZipFileDir.path(), points ZipFileLst at it, rebuilds ZipFileLst2 with a name, icon and full Windows path per archive, and then calls main_.changed(). Nothing else fills the list. The only way to list a folder is to make the folder list navigate there. The list has two columns, "file" and "path", and no idea of installation state. I want several entry points to share that listing: a one-click preview, a typed path, a chosen folder, and a refresh when the disk changes. So the first step is to pull the listing out into a private listArchives(folder) and let each caller decide on ZipPathTxt and main_.changed().

A single click should list the clicked folder without moving the folder list. ZipFileDir_Click(folder) takes the folder as an argument instead of reading ZipFileDir.path(). That means the shown folder has to be tracked on its own. ZipFileLst.path() already holds it, so shownFolder() can return that and I don't need another field. shownHostFolder() maps it to a host path and returns an empty string if the drive mapping has gone. It does this by catching the RuntimeError, not by letting it escape.

For typed paths I am leaning on a separate resolver, ReachTypedFolder in ui/typed_folder.h. It handles ~, quotes, trailing slashes, file:// with percent escapes, case-insensitive drive letters, and a path that names an archive. It returns either a folder (plus an archive name) or a problem message. openPath only shows the problem in a message box, or sets the drive and folder list and selects the matching row by comparing subItem(1) case-insensitively. The folder can disappear between resolving and opening. So the setDrive/setPath calls catch RuntimeError and report that the folder cannot be opened, leaving the lists untouched. chooseFolder just feeds the dialog's result into openPath, starting from shownHostFolder().

The disk watcher lives in the Qt view. The logic side is archiveFolderChanged: remember the selected rows by path, relist shownFolder(), and reselect the rows whose paths survive. Keying on path rather than index matters, because removing a file shifts every later index.

For the "state" column I add a journal::InstalledArchives member. It reloads on each listing so a fresh install shows up, and it is queried with the host path. The rule from the journal is that an archive counts as installed by its content hash, while its installation was counted and not uninstalled. A refused install, or one later uninstalled, should not mark it. Matching by content means a renamed copy of an installed archive is marked too. If no host folder maps, the column stays blank rather than throwing.

The test must pin several things. The new column list is "file", "path", "state". A click lists a folder while ZipFileDir.path() stays put and ZipPathTxt shows the clicked folder's host path. A table of typed paths should cover each success form, including the one that selects Hopper, and each failure message prefix: a folder no drive reaches, a relative path, an unmapped drive letter, a missing folder, a plain file, and empty input. Each failure must leave the folder at C:\FS2002. The refresh test should seed the journal with counted/installed, counted/uninstalled and refused entries, select b and c, delete c, and add d with alpha's content. It then expects a and d installed, b still selected, and c gone.